Today the program takes one folder each for ROM sets and support files. It learns only MAME's ini folders, and the catalogue update is the only place that learns them. People who keep ROMs in several places, or who rely on MAME's own rompath, artwork or history paths, see sets reported missing and lose support texts. I want ROM, support and artwork settings to accept several folders separated by ";", as MAME writes them. MAME's own folders should be searched after mine, each folder only once.

Right now Folders holds single strings for roms and support, and there is no artwork entry at all. The only MAME-derived knowledge that is stored is a list of ini folders, kept under MameIniKey and read back by MameIniFolders. Collection checks, game launch and the missing-ROM listing all take vars.RomPath as one folder. Support files are gathered through SupportFolders. So a user with a ";"-separated ROM setting, or one who relies on MAME's own rompath, gets false "missing" results.

I want a small value type that stores MAME's rom, artwork, ini and history folders together, read and saved as a group, with equality so a caller can tell when a fresh "-showconfig" result differs. MameIniKey stays as the key for ini, so folders already stored under it still load. Two free functions do the work. FolderList splits a setting on ";" and drops blank or whitespace-only parts. SearchFolders puts the user's folders first and MAME's after, and skips a folder when its cleaned path matches one already kept, so "/a/b" and "/a/b/" count as one folder. A single searched-once list is better than leaving each caller to concatenate folders itself. Callers then join the list back with ";" where MAME wants a path, or hand the list to DirectoryListing.

Beyond the header, the settings source needs new keys, ReadFolders and SaveFolders need the artwork entry, and the MainWindow callers need to switch to a ROM search path. Probably "-showconfig" also has to be asked at first start and at update, so the stored folders get filled. Tests should check that blank entries are skipped, that the user's folders come first, that trailing-slash duplicates collapse, and that all four MAME lists survive a save and read.